The magnetic plot's axis range is worked out by its own inline rounding code, which handles empty and flat profiles. Other axes probably need the same round ends and step. The rounding should be shared rather than copied, without changing the magnetic axis it gives.

Today magneticRange gathers lo and hi from the magnetic values and then rounds them itself. If nothing was taken (lo above hi), it falls back to 0 to 1. A spread within 1e-9 of the magnitudes counts as flat, and then a step is taken from a quarter of |hi| with 1 as the floor. The ends are floored and ceiled to multiples of the step, and hi is nudged up one step if the ends meet. That logic is not magnetic-specific. Keeping it private to this function invites drifting copies for other axes.

I am moving it, unchanged, into the tick-step header next to roundTickStep and autoGravityTickStep. There it is a small struct holding lo, hi and step, and magneticRange just copies those three fields. That header needs <algorithm> for the initializer-list std::max. Tests should check that the magnetic range is unchanged. They should cover the empty case giving 0 to 1, a flat profile getting a real span instead of last-place steps, and ordinary data giving ends that are multiples of the step.